When the import window's preview is repainted against a target project, each previewed record gets checked against the whole target tree to see whether its key code is already taken. For big imports into big projects this makes repainting slow. The warning icons for clashing key codes should stay the same, but the repaint should not grow with preview size times project size.

Today repaintPreview loops over the top-level preview items. For each record, when a target exists, it calls target->Project()->Tree().KeycodeExists(record.Keycode), which probably walks the target's tree every time. So the cost is the number of previewed records times the number of records in the target. The tree offers allRecords(), so I can collect the target's key codes once into a QSet<QString> before the loop. Inside the loop I then only do a hash lookup. I prefer this to adding a cached index inside the tree, because the tree can change between repaints and a local set built on each call cannot go stale.

When there is no target, the set stays empty and contains() is false, so the check no longer needs its separate target test. I must make sure KeycodeExists compares key codes exactly the same way as a plain QString equality, for example with no case folding or trimming. If it differs, the warnings would change. A test should import records whose key codes partly clash with the target and check that exactly those rows get SP_MessageBoxWarning, and that no row does without a target. QSet needs its include.